The same unpadded base64url helper is copied privately into the token-signing code and into at least two test files. These copies can drift apart. JWT part encoding should come from one shared utility next to base64_encode, and every caller should use it.

Right now this test file defines its own file-local base64url. It calls base64_encode, swaps '+' for '-' and '/' for '_', and strips trailing '='. make_token uses it to build a fake three-part token. The same body appears word for word in the module that signs HS256 tokens and in the request-token tests. Three copies of encoding logic that JWTs depend on is a maintenance risk, because a fix to one would silently miss the others. The natural home is the shared encoding header that already declares base64_encode and base64_decode, so I'll add base64url_encode there. I'll keep it unpadded and note that in the header comment.

The behaviour must stay identical, including empty input giving an empty string. Then I can delete each local copy and rename its call sites in the signing module, in both test files, and probably anywhere else a copy exists. A small test of the shared function with inputs whose encoding contains '+', '/' and padding would pin down the character mapping and the stripping.